The card editor window has no thesaurus and no running word count. A writer who wants a synonym for a word has to leave the program, look it up somewhere else, and retype the result. To learn how long the text is, they have to open the Word Count command each time. What we want is a Thesaurus command in the editor that looks up the word at the caret or the selected word and puts the chosen synonym in its place. We also want the status bar of a shown editor to keep a live word count, with progress toward the target, as the writer types.

Today the editor window, TfmEditor, has a single status label, sbStatus, stretched across the status bar. Word counts only come on demand, from CountEditorWords and mnuWordCountClick. That method counts on demand, shows an information box with the count and the percentage of TargetWordCount, and leaves a "last word count" note in sbStatus. Nothing updates while the writer types, and there is no way to look up a word's synonyms. A menu action mnuThesaurus appears to exist in the menus that ConnectCommands wires, but nothing handles it yet.

For the live count I'll add a second label, sbWordCount, as a permanent status bar widget so it sits on the right and doesn't fight sbStatus for space. Counting belongs in a TLiveWordCount object that watches the memo's QTextDocument and emits Changed. The window only formats the text, using the LIVE_WORD_COUNT message with its count argument plus FormatPercentage against TargetWordCount. Hidden template or worker editors should never pay for the tracking. So SetLiveWordCount(bool) creates or deletes the counter and shows or hides the label. It is switched on in showEvent's first-show branch after LoadOnFirstShow, so the loaded text is counted once rather than piece by piece during loading. SetLiveWordCount also returns early when the requested state already holds, so calling it twice is harmless. ApplySettings calls ShowLiveWordCount because a changed target word count alters the percentage. That function returns quietly when no counter exists, so settings applied before the first show do nothing.

For the thesaurus, the window owns a TThesaurus, dlgThesaurus. Its search folders are the program's own AppFolder + "Thesaurus/" first, then the system folders from EditorContext. The context gains a SystemThesaurusFolders field that defaults to whatever SystemThesaurusFolders() reports, so tests can override it. On each click I set the language from LanguageName through ThesaurusLanguageOf, because the user may have switched language since the last lookup. If Open fails, a THESAURUS_NO_DATA message tells the writer and we stop.

Choosing the word is the tricky part. The memo's plain text, Text(), and document cursor positions need not line up one to one, since block separators and similar can differ. So I take a MemoPositions snapshot, map the selection start and end into text offsets, and pass them to LookUpRange, which picks the word at the caret or within the selection. An empty range means there is no word, which gets THESAURUS_NO_WORD. No meanings gets a THESAURUS_NOT_FOUND message with the word quoted in front. Otherwise the TfmThesaurus dialog runs through Questions.RunModal, so tests can drive it. A cancelled dialog or an empty replacement leaves the text alone.

To replace, I map the range back to document positions. The boolean on Position presumably chooses which side of an ambiguous offset to land on: start-leaning for the range start, end-leaning for the range end. I select that span, make it the memo's cursor, and go through InsertText so undo and the modified state behave like typing. InCaseOf adapts the replacement to the original word's capitalisation, so "Happy" becomes "Glad" rather than "glad".

Elsewhere, the header needs the new members and declarations. MessageTable gains the THESAURUS_* and LIVE_WORD_COUNT keys, and Count rises from 77 to 88 to cover the eleven new keys. Tests should pin down several things. A hidden editor has no live count and shows no label. The label's text follows edits and the target percentage. The thesaurus picks the word under a bare caret and within a selection, and replaces exactly that span with case preserved. A cancelled or empty replacement changes nothing. Each of the three information paths shows its message.